Starting a compute run should pick up any input files that changed since the last import. The window's input component list and SPS revision should then match what the run actually uses. Otherwise the run and the window can disagree about which components are loaded.

Right now `PrepareStart` only forwards to `PrepareComputeRun(request, state)`. Nothing in it reads the input files or refreshes `InputComponentList` or `spsRevision`. The window's own import paths (`LoadInputFiles`, `SyncInputFiles`, `ReadDatabase`, `WriteDatabase`) are being made to refuse while a run exists, so they can't be used to catch up. The import therefore has to happen inside start preparation. I'll build an `ImportContext` with `MakeImportContext()` and hand it to the preparation through `request.import`, which is probably where it reads changed files. I'll also clear `stopReadingRequested` first, as `LoadInputFiles` does, so an earlier stop request doesn't abort this read.

The context lives on the stack, so `request.import` must go back to `nullptr` before returning, or the request keeps a dangling pointer. When the outcome is `StartOutcome::NoDataFormat`, I leave the list and `spsRevision` alone. For any other outcome I rebuild the list from `importState.InputComponents` and copy `importState.CurrentSpsRevision`.

Tests should check three things. After an input file changes and a run starts, the list shows the new components and the revision is updated. A `NoDataFormat` start leaves both untouched. `request.import` is null afterwards.